The summed-score tables used by the item-fit statistics reserve room for every item as if it had the largest number of response categories the program ever allows, no matter what the fitted model contains. An all-binary test, or one whose ordinal items have only a few categories, still pays for the full ceiling in the expected-proportion table and its scratch buffers. That makes these tables many times larger than they need to be. They should instead be sized by the largest category count actually present in the model, with the same results as today.

Right now summedScoreTables lays out every per-item quantity with a fixed stride of kMaxCategories. The local helper at(i, c) computes i * kMaxCategories + c. The probability scratch vector has n * kMaxCategories entries, and expectedProp has n * kMaxCategories * (M + 1). The three Lord-Wingersky buffers full, rest and work each get width + kMaxCategories. The accessor SummedScoreTables::expected uses the same fixed stride. For most real tests only a small part of each row is ever written, and the rest is zeros that get allocated, filled and normalised for nothing. The expected-proportion table is the expensive one, since it also multiplies by the number of possible summed scores.

The cause is simply that the layout uses the compile-time ceiling where it needs a value derived from the data. The fix is to compute the stride once per call from the deck and use it everywhere the ceiling is used now. That means at() takes the stride as an argument, and summedScoreLikelihood receives it too, because it reads prob through at(). I'll store the stride on the returned struct so expected() indexes with the same number the tables were built with. Otherwise a reader would have to recompute it and could get it wrong.

I considered a ragged layout with per-item offsets, so each item uses exactly K_i rows. It would save a bit more for decks that mix one wide item with many narrow ones. But it needs an offset array carried alongside the tables, and a prefix sum in every lookup. A uniform per-deck stride keeps indexing a single multiply-add and removes nearly all the waste in the common cases, so I'm going with the uniform stride.

The stride has to be at least 2. Binary items always occupy categories 0 and 1, and a deck with no ordinal items may report a largest category count below that, so I take max(2, d.mostCategories()). The scratch buffers only need width + most, because one convolution step writes at most ki - 1 ≤ most - 1 positions past top. The validity check in itemScore still compares against the compile-time ceiling, which is now called kMostCategories. It is a bound on legal input values, not a storage size, so it stays as a constant.

The same over-allocation exists elsewhere and should move together. The item tables for nominal and ordinal probabilities, and the E-step category rows, size by the ceiling plus one. Their offsets should come from a stored row count set from d.mostCategories() + 1. The limited-information statistic places its score and score-square kinds right after the ceiling, and it can place them after the largest category among its items instead. The nominal M-step's private buffer only needs item.categories + 1 rows. Small stack arrays bounded by the ceiling can stay, since they cost nothing and still bound loops correctly. I still need to check that every reader of categoryOffset and categoryRows sees the value set by whichever table builder ran last, because both the nominal and ordinal builders assign it.

A test should pin down that the fit tables are numerically unchanged. scoreProb and expected(i, c, s) should match the previous output for a mixed binary and ordinal deck, for an all-binary deck where the stride falls back to 2, and for a deck containing an item at the maximum allowed category count. It should also check that expectedProp has exactly n * stride * (M + 1) entries, so a later regression to the ceiling shows up.